When a user copies two cells from a spreadsheet and pastes them into a single-line field, such as "Bauvorhaben" in the project data or a wall's name, the tab between the cells goes in as it is. A remark can also be pasted longer than a memo column holds. After saving and reopening the project, the fields should read exactly as the user saw them before saving. Wanted: single-line fields show a pasted tab as a space, and the remark keeps only what fits. Each field then comes back unchanged after a save and reopen, with no error message.

The project data flow tests so far enter values by typing or by setting them from code, and then check that accepted entries come back. None of them pastes anything. Pasting matters because it is how spreadsheet content arrives: two cells carry a tab between them. The project file separates its parts with tabs and line breaks. The article save test expects text such as "\n-2\t0\tMaterialArtikel\t2\n" in the file. So a raw tab or an overlong remark that slips into a field could probably shift or break what is read back.

The widget-level rules are covered by a separate events test. Single-line fields and the combo's edit show control characters as spaces. A memo keeps its tabs and line breaks and takes no more than its maximum length. A longer text set from code into a memo stays whole. That test does not prove that the dialogs use those widgets, or that the result survives a save and reopen. I want one flow test in this file that goes through the real dialogs, the file and the reopening.

Pasting must go through the real keyboard path, because a longer text set from code into a memo is deliberately left whole. I add a small helper, pasteOver. It puts the text on the clipboard through QGuiApplication::clipboard(), clicks the field and selects everything in it, then presses Ctrl+V. A QPlainTextEdit has several lines, so it needs Ctrl+Home followed by Ctrl+Shift+End. A line edit needs Home followed by Shift+End. The helper tells the two apart with qobject_cast, and it needs the QClipboard, QGuiApplication and QPlainTextEdit includes.

The test pastes "Sporthalle\tOst" into "Bauvorhaben:" in the Projektdaten dialog and expects "Sporthalle Ost". For a new wall it pastes "Bad\tOG" into "Bezeichnung der Wand:". It finds the remark as the one QPlainTextEdit among the dialog's fields and asserts that it exists. Into the remark it pastes 65536 'x' characters, exactly one over, and expects the first 65535. Sitting exactly one past the limit pins the boundary: one character too many would show up, and so would a cut made one too early. The test also records "Geplant am:". That field is not pasted into, but if the remark damages the line structure of the file, it is likely to be the field that shows it.

The test then saves as Halle.qdl, chooses "Neu" and asserts that the grid shows one empty row, so the reopened values cannot just be left over. It opens the file again and expects no messages. After that, the project data shown under "Bauvorhaben:" must equal what the dialog showed. The single wall row must show "Bad OG" in its name column. "Wand bearbeiten" must show the name, the date and the remark exactly as recorded before saving, and the test leaves that dialog with "Abbrechen".

I compare against what the dialog showed, not against fixed strings, for the round trip. That is the promise the test makes: the user gets back what they saw. A fixed string only fits the places where I also state the expected result outright, which are the space for the tab and the truncated remark. Other changes touch save questions, article quantities and modal flows. This file only needs the new test and its helper, and the existing tests here stay as they are.